The 3D view on the Aircraft tab can only be turned and zoomed by dragging or with the scroll bars. The mouse wheel does nothing over the picture, and there is no quick way to get the whole aircraft back into frame after zooming. Users want the wheel to zoom, a double click to fit the turned aircraft into the picture, and a tooltip in the current caption language that explains these controls.

Right now View3DPanel::Connect forwards only mouse down, up and move from the ImageControl picture to controls_, which turn the view or zoom it on a right-button drag. The zoom level is held by controls_' fourth scroll bar, which zoom_bar_ mirrors. ImageControl gives no signal for the wheel or for a double click. So I add Wheel(notches) and DoubleClicked to ImageControl. The wheel handler adds up angleDelta in eighths of a degree and emits whole 120-eighth notches, so small touchpad steps still count. On the panel side, one Zoom(position) helper covers both gestures. It calls controls_.SetScrollBar4 with mapping_, which I expect to clamp the position. Only when the bar really moved does it set zoom_bar_ under a QSignalBlocker, so the bar's own handler doesn't fire a second time, and then call Redraw.

A wheel notch moves the bar 3 steps. Forward notches are positive, so subtracting them from the position is what zooms in, assuming a lower position means closer; that still needs checking against FitZoomPosition. The double click uses FitZoomPosition, passing the aircraft, the selected inputs, controls_, top_view_scale and the picture's size. ShowHint sets the tooltip in English or Russian. AircraftTabPage calls it at construction and in ApplyLanguage. Tests should check wheel accumulation and remainders, clamping at both ends of the bar, and that nothing is redrawn when the position doesn't change.